The full search and quiescence nodes in the engine each repeat the same opening steps: a quiet mate-in-one shortcut, then recording the position key and the running null-window count for the ply. Both copies should share one definition so they cannot drift apart.

Both node functions declared in this engine header open with the same two steps. The first skips the mate-in-one probe when the side is in check. Otherwise, on a mate it records the move as both bestMove and currentMove, so a null move's parent sees the refutation, and returns MATE - 1 - ply. The second stores pos.key() and adds one to the parent's nullWindowCount when alpha + 1 == beta. I am splitting these into two private members: one returns a bool and writes the score through a reference, and one fills in the entry. I keep them apart rather than merging them, because the callers run their own repetition checks after the key is stored.

In searchNode the key now gets stored before isPathRepetition runs, not after. I still need to confirm that isPathRepetition never reads the current ply's entry. The header also switches its include from move_picker.h to move_generator.h. Tests should show unchanged mate scores and repetition draws in both node kinds.